Opening or listing ROM file system entries can crash when the record's context has no table attached: resolving an entry's row or reading the next directory entry dereferences a missing table. These calls should instead report no entry and an empty listing, without crashing.

Right now rowOf checks only RomFs_isEntry(f) and then indexes tableOf(f->ctx)->entries with -f->fd. RomFs_readDir calls tableOf(f->ctx) and reads t->count in its loop header. Both assume tableOf always returns a table. If the context has none, probably because it was never set up or has already been torn down, each path dereferences null. I'm adding a null check after the table is fetched in each function. In rowOf, I fold the check into the existing guard, so a missing table returns nullptr, just like a non-entry does. That way callers that already handle nullptr need no changes.

In RomFs_readDir I put the check after entryName has been freed and cleared, so an empty listing still leaves entryName null. It returns Res_ok without touching the cursor, which callers should see as end of listing. Whether *name and *handled are set on that path still needs a look. A test should run rowOf and readDir against a context with no table.